The frame is placed and centred on the whole screen. A desktop's panels (a top bar, a taskbar, a side dock) can therefore cover part of the window. The frame should be sized to fit the usable part of the screen and centred within it. Tests need a way to simulate such panels.

Today PlaceFrame reads GetScreenSize and passes that size to FramePlacement. FramePlacement shrinks the 800x600 client in 4:3 steps until it fits the screen less the border, then centres it in the screen, measured from the screen's origin. Nothing knows about panels, so on a desktop with a top bar the frame sits partly under it. I'm giving WindowLayer_t a virtual GetWorkArea. Its default returns the whole screen, so any layer that can't tell keeps today's behaviour. FramePlacement then takes a rect and offsets the centring by the area's left and top. PlaceFrame falls back to the screen rect when the area comes back empty.

The fake layer used by tests needs a settable workArea. If it is left empty, it should defer to the base default, so existing tests don't have to set it. GetScreenSize stays unchanged for callers. Tests should pin down panels on the top, bottom and left. They should also check that PlaceFrame puts the frame below a top panel and shrinks it further.